The calendar switch's first Gregorian day in CalendarChoice is a bare long long. Any number fits, and nothing shows that it is a day number rather than a year or a count. It should carry a proper day type, and that type should be what the switch reader returns.

Today CalendarChoice::firstGregorianDay is an optional long long, and its comment sends readers to dayrange.h to learn that it holds a day number. The value comes from calendarSwitchDay and readCalendarSwitch. It is compared with raw day numbers in feastInYear, beforeSwitch, ageCalendarFor and calendarProblem, and passed to calendarDayOf and switchedDays. With a plain integer, the compiler cannot catch a year or a day count being stored there by mistake. I'll make the field std::optional<Day> from spanwright/day.h and point the comment at calendarSwitchDay, since that is where a country's day comes from.

I could wrap the value only where it is read, but typing the field itself forces every writer to say what the number is. The callers change with it. Where they compare or hand on a raw number they call number(). Where they compare with the field they wrap with Day(...). The switch readers now return Result<Day>, and the tests build the field from dayNumberOf wrapped in Day. Day also has to support < and ==. Tests should still pin down that the British switch of 14 Sep 1752 writes dual years, and that a date before the switch reads as Julian.